The fuzz seed inputs for the statement parser sit in the source tree, but no regular unit test reads them, so a seed that crashes the parser or breaks its text round trip goes unnoticed unless someone runs the fuzzer. Every seed should run in the normal test suite. Each must either fail cleanly with an error code or parse and round-trip its text stably.

The TovasqlTest fixture already has helpers I can reuse: failure() returns the error code for a statement, parse() gives back an expression, and getText(true) renders it. I plan to walk the statement corpus directory under the source dir, found through vtq_testing::sourceDir(), with std::filesystem. I read each file in binary mode into a std::string so that odd bytes reach the parser unchanged, which means adding the filesystem and iterator includes. A nonzero code is an acceptable outcome by itself. When the code is zero, I parse the input, render it, parse the rendering again, and expect the second rendering to match the first, putting the file path in the message.

I check idempotence of the rendered text rather than comparing it to the raw input, since formatting likely normalizes. I also count the files and expect at least 20, so the test can't pass silently if the directory is empty or wrongly resolved. The corpus probably needs enough seed files to meet that floor. Running this in the normal suite keeps the check deterministic, without needing a fuzzing build.